The link repair has two faults on real pages. Image-map links (`<area href=...>`) are not treated as links at all. When one of them is broken, the repair does not act on that tag alone, so on a one-line page it can swallow the text and links around it. The repair also takes the link's text wherever it stands as a whole quoted value, so `title="about.html"` or `onclick="go('about.html')"` get rewritten along with the real `href`. A repair must touch only the link it names and leave every other byte alone.

Today `IsAnchorAt` only accepts `<a` followed by white space, `>` or the line's end. An `<area` tag is never an anchor: its third character is `r`. So when a broken link sits in an image map, `LastAnchorBefore` finds some earlier anchor or none, and `begin` falls back to that anchor or to 0. `AnchorCloseEnd` then looks for a `</a>` that an area never has. The span most likely runs from the start of the line, or from an unrelated anchor, up to the next anchor or the line's end. On a minified one-line page that comments out much more than the one link.

My fix lets `IsAnchorAt` also accept `<area` in any case, when it is followed by white space, `>`, `/` or the line's end. The `/` covers a tag written as `<area/...`. The span's end also has to differ for this kind of link. It cannot search for `</a>`. When the opening tag is an area, the span ends just past the first `>` after the URL, as long as that `>` comes before the next link. Otherwise `close` stays npos and the span runs to `limit`, as it does for an unclosed anchor. I keep a separate `IsAreaAt` helper so that the span code can ask which kind of tag opened the link. Teaching `AnchorCloseEnd` about areas would blur the two ways a link closes.

The second fault is in `IsWholeValueAt`. For a quoted value it only checks that the same quote stands on both sides, so any attribute whose whole value equals the URL counts. The text inside an onclick's inner quotes counts too. The unquoted branch only allows spaces and TABs around `=`, so `HREF\r=\r` is missed. It also never looks at the attribute name. I check the end first. For a quoted value, the matching quote must follow. For an unquoted value, white space, `>` or the line's end must follow, with `IsCSpace` used so that a lone CR counts. I then step back over white space to find `=`, then over white space to the name. That name must be `href` in any case, preceded by white space, `/`, a quote, or the line's start.

Some edge cases come from working a line at a time. A quoted value with nothing but blanks before it on the line may have its `=` on the previous line, so I accept it. An `=` at the very start of the line may have its name on the previous line, so I accept that as well. Both are guesses that lean toward repairing. The comment has to say that earlier lines are not seen. Requiring a separator before `href` keeps names like `xhref=` out. A value that runs into something, such as `about.html5`, still fails the end check as before.

The link classification elsewhere probably also needs to drop TABs and line breaks inside a scheme, since a browser does. Reading a linked file should not hang on a kernel file that never delivers data. Both changes belong beside this one, but they live outside this file.

The tests should pin down two things. The first is a one-line map holding `<AREA href=gone.html>` and `<area href='gone.html' />`, where each tag alone gets commented out and the link after the map survives. The second is a line with `title="about.html"`, `onclick="go('about.html')"` and `HREF\r=\r` followed by the unquoted URL and `\r>`. There only the real href may be renamed, and the title and onclick bytes stay as they were.